Building with a recent Qt floods the output with deprecation warnings. Every hard-coded string in the line-item tests, the slip window, the logo settings, the font substitutions and the benchmark is written with the old global `_qs` string-literal suffix, and newer Qt releases mark that suffix as deprecated. The warnings hide real ones and will break the build once the suffix is removed or warnings are treated as errors. I want the code to build cleanly against current Qt, with every string value exactly as it is now and the existing tests still passing unchanged.

The line-item tests build every piece of input and expected output from `u"..."_qs` literals. That covers the category list returned by `categories()`, the CSV-like row texts in `money_data()`, the tax-rate strings, and the expected labour and amount strings. It also covers the `LineDiv` value set in `rowCountRule()` and the row texts in `extremeValuesSaturate()`. The file only brings `LineItems` into scope with a using-directive, so `_qs` is found as the global literal operator. That global operator is what recent Qt deprecates. Each use produces a warning, and there are dozens here.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It also turns a `u""` literal into a QString at compile time, so it is a drop-in swap. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, next to the existing `using namespace LineItems;`, and change each suffix. I considered `QStringLiteral(...)`, which would also work. It is noisier, though, and it would change the shape of long test-data rows like the `QStringList{...} << u"10"_s << 0 << ...` chains, so reviewing them would be harder. `QString::fromUtf8` would add runtime conversion for no benefit. Keeping the `u""` prefix and changing only the suffix keeps every line recognisable.

The values must not change, or the money expectations stop meaning anything. Many literals hold non-ASCII text: the Japanese category names, the full-width space in `"　値引"`, and in other places a quoted product name with a space inside. These are UTF-16 `u` literals in both the old and new form, so the characters reach the QString the same way. The empty fields in rows like `",-1,貼り付け,,0,300,2,500,700"` are part of the literal text and are untouched. The numeric columns (`qint64(500)`, the rounding mode ints, and so on) are not strings and stay as they are.

This is not only one file. The slip frame constructor uses `_qs` for object names, button captions and the `Dat/Mst/` data paths. The font setup uses it for the MS Gothic/Mincho substitution names. `LogoSetting::defaults()` and `defaultName()` use it, and so does the benchmark's copy of `categories()` and `slipTexts()`. Each of those files needs the same using-directive and suffix change. Object names such as `"ScrollBox1"` or `"IdxSpButton"` plus a number are probably looked up elsewhere, which is one more reason the string contents must stay byte-identical. After the edit I still need to search the whole project for any leftover `_qs`, including headers. Header-scope literals would need more care, because a using-directive in a header leaks into every includer.

One scoping point: with two using-directives at file scope, `_s` must not clash with anything in `LineItems`. As far as I can tell that namespace holds row logic like `recalcRows`, `normalizeRowCount` and `multiply`, not literal operators, but it is worth confirming at compile time.

No new test is needed, because behaviour is not meant to change. What must hold is that the existing cases in `money`, `rowCountRule` and `extremeValuesSaturate` pass with the same expectations. Examples are discount labour subtracted, subtotals taking running sums, rounding 5.45 up, 98.72 half away or down, and saturation to `max`. The build must also show no deprecation warnings for string literals. If a case starts failing, that points to a literal I changed in content rather than only in suffix.